The scene helpers for the light, materials, markers, stick and flag only work for the one shipped course. They read fixed checkpoint tables and a fixed goal index, and they keep the light and materials in process-wide globals that start-up fills in and the scene pass overwrites every frame. The race code and the headless simulator are moving toward picking a course by id. These helpers need to give the same results for whatever course is loaded and whatever reflectivity a frame asks for, with no hidden shared state, so they can be used from both the game and the simulator.

Right now this file defines globals: sceneLight, shinyMaterial and dullMaterial. setupSceneLight and setupMaterials fill them at start-up. According to the header comment, the scene pass copies the held reflectivity key into shinyMaterial every frame. The matrix helpers reach into the shipped course directly. markerModelMatrix translates to checkpoints[index], and a private goal() helper returns checkpoints[goalIndex] for the stick, flag and small shadow flag. checkpointHasMarker takes a std::array sized by checkpointCount and tests the bound against that constant. All of this ties the file to "core/race_state.h" and to one compile-time course.

The race is becoming a value that carries its own course, with its own goalIndex() and start(). The simulator now takes a course id, so checkpoint counts are no longer compile-time constants. The cleanest fix is to make every helper a pure function of its inputs. The caller passes the checkpoint position, or the goal position, that it already has from its course. checkpointHasMarker takes reached as a std::vector<bool> and uses reached.size() as the checkpoint count. Another option is to pass a whole course object into each helper, but that would pull the course header into this GL-free scene file. A vec3 is all any helper uses, so passing the vec3 keeps the dependency small.

For the light and materials I turn the globals into functions that return values. sceneLight() builds the directional light from the same constants. dullMaterial() returns the dull constant. shinyMaterial(reflectivity) copies shinyStart and sets reflectivity from the caller's argument. The reflectivity then comes from the frame's render flags and is no longer mutated into shared state. Because nothing is mutable, nothing has to be set up at start-up, and two races in one process cannot interfere with each other.

Edge cases: the marker rule stays "index at least 1, index + 2 at most the count, and not yet reached", so the start and the goal still never carry a marker. With the count taken from the vector, a course with only two checkpoints has no markers. An index beyond the vector should not index into it, because the bound check runs first. The marker angle still uses index times markerTurnOffset plus animationTime, so neighbouring markers keep the same spacing. Callers now have to do more work. The renderer's setup has to stop calling setupSceneLight and setupMaterials. The scene pass has to ask for shinyMaterial with the held reflectivity. Marker, stick, flag and shadow drawing need to pass race.course positions. Those call sites still need a look.

Tests should pin these behaviours. checkpointHasMarker should be false for index 0, for the last index, and for reached entries, and it should follow the vector length. markerModelMatrix should place the marker at the given checkpoint with the expected angle. The stick, flag and small-flag matrices should offset from the goal that is passed in. shinyMaterial should carry the requested reflectivity and otherwise match shinyStart.